The settings file can hold values the Options dialog would never produce. A labs-per-page count outside 1 to 100 is discarded and the default used, even when the intent is obvious, such as 150 or a very long run of digits. The left and top margins and the line width are taken unchecked, so a hand-edited or damaged file can give huge or negative margins and very wide lines. Out-of-range numbers should be pulled to the nearest value the dialog offers, while a zero or negative line width still means a hairline.

Today `ReadSettings` reads `MandelLabsPage` through `ReadInteger` with bounds 1 and 100, and the comment says anything else did not come from the dialog. So, as I understand that helper, an out-of-range value falls back to the default. The margins go through `ReadInteger` with no bounds and are divided by ten into centimetres. `LineWidth` is parsed as a real with no range check. The dialog's limits of 0.1 to 10 mm for an exact width and 50 cm for a margin are not written down anywhere the reader can use, so I will add them as constants beside `TSettings`.

I prefer clamping to rejecting. A value of 150 labs per page is most plausibly "as many as allowed", not "forget what I asked". For margins and width, rejection would throw away a nearly correct value. So I need a reader that clamps an integer into [lo, hi] and returns the fallback only when the text is not an integer at all. `OutputLanguage` stays on `ReadInteger` with 0 to 5 and keeps rejecting: a language index outside the list has no nearest sensible meaning. The boolean flags are also left as they are.

The tricky part is digits too long for an int. `ParseProfileInteger` probably refuses them, yet "99999999999999999999" still clearly means the top end. So after a failed parse I trim the text and check four things: it is non-empty, it contains only signs and digits, it has at least one digit, and any sign stands only at the front. If all hold, a leading minus gives lo and anything else gives hi. That rejects "1-2", "+", and "--", which fall back to the default. For line width, only a positive parsed value is clamped, so zero or negative keeps the hairline meaning. The margin upper bound in tenths comes from `MaxMargin * 10`, and a negative margin clamps to 0.

A test should pin down the following. "150" gives 100 labs, "0" and "-5" give 1, and a huge digit string gives 100, or 1 when it has a minus sign. Non-numeric text and "1-2" give the default. A line width of 0.05 becomes 0.1 and 20 becomes 10, while 0 and -1 are kept. A left margin of "600" tenths reads as 50 cm and "-3" reads as 0. The existing defaults must still come through when the keys are missing.